When the input ends, the submitter has only a fixed window to send what is still waiting. A long backlog then stays unsent even while the server is accepting frames. The remaining frames should go out as long as the server keeps taking them. Separately, the program's exit should be able to cut short submitters that are finishing on other threads, without blocking the window.

Today finish() allows up to kFinalTries more tries, all bounded by SubmitterTimes::ending, which is counted from when the input ends. A large queue can therefore run out of time even while every answer is 201. The time limit should instead restart from the server's last acceptance. So in tryFrame, after a frame is marked sent, I reset endBy_ and abortAt_ to now plus times_.ending, but only when ending_ is set and stopping_ is not. A real stop() deadline must still win. The header comments on ending and finish() need to say this.

The submission commands finish submitters on detached threads. At exit they need a way to set a deadline without joining a thread they do not own. So I split a non-blocking requestStop out of stop(). Because requestStop sets stopping_ on a submitter that another thread finishes, the early NotStored return in offer() probably needs a look. Tests should pin down two things. A queue larger than the ending window must drain fully while the server answers 201. The ending window must run out once answers stop.